Several source files no longer match the project's formatter settings. The formatter now packs short lambda registrations onto one line and realigns wrapped brace initializers. It also reorders includes and wraps long test lines differently. In the browser command family, a few registrations and the shell-folders key list are laid out the old way. As a result, a format check or a reformat-on-save produces unrelated churn in any change that touches these files. The aim is to bring the layout in line with the formatter and leave behaviour untouched.

At the moment, the kShellFoldersKey initializer wraps after "Explorer". Its continuation line is indented one column short of the opening brace. The registrations for browsergoto and browserfavorites still spread short lambda bodies over several lines, inside withBrowser or as a plain lambda, and browserclose still breaks after its command name. That is how it looks when the formatter prefers breaking after the call arguments. The current configuration instead keeps a lambda whose body fits within the column limit on one line. It breaks before the lambda argument when only the command name fits on the first line. So the layout drift comes from the configuration, not from anything in the code.

I reformat by running the formatter rather than editing these spots by hand. That way the result matches what the check will produce next time, and the same pass covers the sibling command families and tests. The key list becomes two rows of three names each, aligned under the opening brace. browserclose fits on one line. browsergoto and browserfavorites break after the command name, with the lambda on the continuation line. Longer lambdas, such as browsergoto_target and the print handler, keep their multi-line bodies. I don't touch anything by hand beyond what the tool emits. That includes odd results elsewhere, like the split struct stat declaration, which I leave as the formatter writes it rather than fight it here.

The edge to watch is that only whitespace and line breaks move. The captures ([&views], [this]), the command names and the call order inside each lambda must stay byte-identical apart from layout. The key names and their order must stay the same too, since the shell-folders lookup depends on them. No new test is needed. The existing registry and browser tests should pass unchanged, and a formatter check over the tree should report no differences.